The test host's shell can't answer a folder-picker request. ChooseFolder always fails with "no folder picker in the test host", so no test can drive a page flow that asks the user to choose a directory. Tests need a way to set the folder the picker returns, including an empty answer for a dismissed picker. They also need to check what the page asked for, meaning the initial directory and the dialog title, the same way they already check opened URLs and the clipboard.

Today HostShell::ChooseFolder ignores its arguments and returns an error. The shell already records what the page asks of it under its mutex and reports that through StateJSON: title, clipboard and opened URLs. I'll follow that pattern. Every ChooseFolder call gets logged as an object with "initial" and "title", and the call returns a scripted folder once one is set. Until then it keeps returning the existing error, so current behaviour holds for tests that never script an answer. A new POST /host/folder route takes {"folder":...} and calls ScriptFolder. It answers 400 when the field is missing or isn't a string. An empty string is allowed, because it stands for a dismissed picker. StateJSON gains a "folderAsked" array.

Adding a key to the state object changes the encoded JSON, and the encoder evidently sorts keys. The existing shell-requests test expects exact text, so its expected string needs "folderAsked":[] between clipboard and opened. The header comment describing the routes also needs the new endpoint and the new state field. The new test should pin three things. A call before any scripting fails with the old message and is still recorded. After scripting, a call returns the scripted folder. The state lists both asks in order with their exact arguments, non-ASCII titles included, next to the null clipboard and empty opened list.